The `quillback --help` text does not read well outside a terminal. The manual page is probably generated from it. The key bindings sit under their own "Keys:" heading as indented prose. The text under "Files:" is indented the same way, as if it were a list of options. I want the keys described as part of the opening description and the Files text set as a plain paragraph. Both the help output and any page built from it should read as ordinary prose.

Today kHelp has four parts: the usage line and a two-line description, an "Options:" block of indented entries, a "Keys:" heading with two indented lines of prose, and a "Files:" heading with five indented lines of prose. Only the Options block is really a list of items. A tool that turns help text into a manual page probably treats indented text under a heading as option-like entries, so Keys and Files come out as odd definition items. "Keys" is also not a usual manual section. The key text is really part of describing what the program does in its window. I could keep the heading and only strip the indent. But folding the sentence into the description ("In the window the arrow keys move the camera…") removes a section that has no need to exist. For Files, the heading stays and only the leading spaces go.

The wording of the options and the path list stays the same. I have to reflow the description lines so none grows much wider than the existing ones. The quillback-shot usage is being reshaped at the same time into the "Usage: … / or: …" form, which fits the same aim. Any checked-in manual page probably needs to be regenerated. A test should pin the full --help output: it still starts with "Usage: quillback [FILE]", has no "Keys:" heading, the Files paragraph starts at column zero, and the three option entries are unchanged.